Two schema problems leave administrators guessing. A column of a type the server cannot synchronise, such as decimal(19,2), can be added to synchronisation without complaint. Afterwards every schema fetch fails with a bare reason like "Precisions greater than 18 are unsupported by Tavrin." that names no dbfile, table or column. Clients whose filter excludes that table or column should never hit this error.

Separately, when a synchronised table is dropped on SQL Server, the cached schema keeps naming it, because no schema transaction moved. The schema should leave the table out, and the administrator should be warned once.

Today the management tool's add-table accepts a table with a decimal(19,2) column and succeeds. Only at fetch time does the server notice, and `tav_db_mssql__fetch_schema` fails with error 312 and the bare text "Precisions greater than 18 are unsupported by Tavrin." The reason is correct but useless to someone with many dbfiles and tables. The fix has two halves. First, refuse at the door: add-table on the whole table and prepare-column on the offending column should both fail. Second, build the message from the dbfile name, the schema-qualified table, the column and the rendered type, with the old reason in parentheses. The fetch path should throw that same message as QK_ERR_SERVER_MISCONFIGURATION, so whichever road the administrator takes, they read the same line.

For this, `set_column_type` needs the handle (for `h->name`), and the column row needs to carry schema, table and column names. The type text should show precision and scale for decimal and numeric (system types 106 and 108), since "decimal" alone does not explain a precision refusal. For other types it shows just the type name. I keep the 312 code path in fetch. A column can still be synchronised by hand, or could have been before this check existed. The test reproduces that case: it adds the table with only `id`, then adds `amount` to the old-values table directly.

Filters matter here. A client whose filter excludes the table, or only that column, should not get a failure about something it will never receive. So the type check has to run after filtering, or be skipped for excluded entries. I need to check where the filter is applied in the column loop. The test runs both an excluded-table rule and an excluded-column rule (column id 2) through `tav_filter__alloc`. It expects "ok" and no "amount" in the definition.

The cache is the second problem. `s_head_sql` keys the cached definition on the newest schema txid and generation. Dropping a table on SQL Server writes no schema transaction, so the stale definition is served forever. Bumping a transaction from a DDL trigger would be intrusive. Instead I widen the head query with three values: the count of synchronised tables that still exist in `sys.tables`, the sum of their object ids, and the total count of the synchronised tables. The first two change on a drop. A drop and a re-add that keep the count also change the id sum. The total catches a table removed from `tavrin.[x$t$t]`. Casting to bigint keeps the sum from overflowing.

When the definition is rebuilt and some synchronised tables are missing, a separate query lists their object ids in order. The server then raises a warning through the context's warning callback. The warning names the dbfile and ids and says every pull carries the schema until the tables are removed from synchronisation. It should fire once per rebuild, not on each cached hit. The test fetches twice after the drop and asserts exactly one warning.

The tests should pin down several things. They should check the exact full message from both CLI commands and from fetch, and that filtered clients get a clean schema. For the cache, the first fetch after the drop should omit "lines", the second should be byte-identical, and there should be a single warning with exact text. Deleting the row from `[demo$t$t]` should then remove every trace of the object id.